The records test checks only a few rows of a file's records: the last one, the first, and some by position. The report and the export instead read every row from first to last. Nothing yet confirms that a full in-order pass, crossing from one window of rows to the next, gives each row its own record's values. That is the reading users actually depend on.

The test FileRecordsTest.RecordsComeInTheirStatementsOrderAndAreReadByWindows builds a FileRecords ordered by T1. It checks the value at the last row against a direct SELECT of N for that row's DataId, and checks that row 0 gives "zeta". It then deletes a record to see that the row shows nothing. That is random access at a few spots. The report and the export move forward through every row, so windows are loaded one after another. A misalignment between a row's DataId and the values fetched for it at a window boundary would probably slip past the current checks.

I want a check of that whole pass. I read every DataId and N from Data into a QHash, which needs the QHash include. Then I build a fresh FileRecords with the same order and fields, so windows cached by the earlier random reads play no part. For each row from 0 through last, I compare value(row, 0) with the N for dataId(row), defaulting to -1 so that an unknown id fails too. I take column 0 of these fields to be N, and that is worth confirming. I use ASSERT_EQ with the row number streamed, so a failure stops at the first bad row and names it. The pass runs before the deletion, so every row still has its record. The test is parameterized, so it probably runs on each backend, including the PostgreSQL server rows path that is being reworked alongside.